The step-sequencer lane view can crash or read freed memory when a host saves or loads plug-in state on its own thread while the user edits or the view redraws. A load deletes every zone and makes new ones, and a save walks every zone list. The view must keep editing and drawing correctly while this happens, and a drag must not keep a deleted zone.

Right now the header says the view is UI-thread only and that it relies on the handler's busy flag, which drawing honours. That flag only guards a thread that brackets its walk of the zone list with beginRead/endRead. A host thread that saves or loads the zones is not covered. A load frees every zone, so the zone list that draw() walks, or the zone that onMouseDown gets from zoneAt, can be freed in the middle of use. The handler side now has a recursive registry lock, lockZoneHandlerRegistry, that save and load hold. So the view should hold that lock while it draws and while it works with a zone on a press. I'll move the press logic into pressZones and run it under the lock. It reports through a tell flag instead of calling tellListener directly. The listener may reach the plug-in, whose state readers take the zone lock on other threads, so I call it only after the lock is released. That means startDrag and the remove path must stop calling tellListener.

dragZone lives across calls, so a load can free it between a press and the next draw or move. holdsZone checks whether the zone is still in the handler's list, and if it is not, I clear dragZone, which ends the drag. The test should keep adding, dragging, deleting and drawing on the UI thread while a host thread saves and reloads a KwZoneHandlerContainer. Both sides have to make progress, with no failed saves or loads and no crash.